Scanning a large DBF-backed table is slow. Every field value goes through the store's general read path, which works out each time, for every row, how to decode the column. Numeric columns, which make up most tables, should be read straight from the record instead.

Today DbfStore::read takes a record, a column and a FieldKind and decides how to decode on every call. A scan reading many rows therefore repeats that choice for each value. The store interface now offers a per-column ColumnReader. Its default in RecordStore simply calls back into read, so behaviour stays correct for every store. For DBF I want an override that picks the decoding once. When the field's type is numeric, the reader points at the DbfFile itself and parses the number with readNumber. For Float or String kinds it returns the double as it is. For other kinds it rounds half-even, which I expect matches what read gives for whole numbers, though I still need to compare against read's numeric branch to be sure. A failed parse yields an empty Variant. I keep the base reader for non-numeric columns rather than duplicating every type here, and I guard c >= 0 before indexing fields().

The reader is only valid while the store lives. The Table side clears its readers on close and on a failed open, and it falls back to read when the kinds differ. A test should check that reader(c, kind)(id) equals read(id, c, kind) for numeric columns across kinds. It should cover blank or unparsable numbers and values sitting exactly at .5.